Copying a file atomically currently writes into a hidden temporary file beside the target and then gives it the final name. If the program crashes or is killed mid-copy, that hidden file stays in the folder forever. Anyone watching the folder also sees an extra file appear and then get renamed, for every file copied. Where the file system supports it, copies should leave nothing behind after a failure or crash and change the folder only once per file, as a plain copy does. Overwrite semantics, permissions and times must stay as they are. Other file systems must keep working.

Today kopierFilAtomisk opens the source, refuses with EEXIST if the target exists and overwrite is off, then makes a named temporary with mkostemp from the template folder + "/.tavlevirke-XXXXXX". It copies into it with kopierIndhold, sets mode and times with fchmod and futimens, closes it, and moves it into place. The opgiv lambda unlinks the temporary on ordinary errors. That cannot help after a crash, and every copy shows up in the folder first as the hidden name and then as the real one.

Linux offers a better route. Opening the folder with O_TMPFILE gives a file with no name at all. If we fail or die, the kernel simply drops it. When the content is complete, linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it its name in one step. I want to try that first and keep the existing mkostemp path as the fallback rather than replace it. O_TMPFILE is not supported everywhere, and /proc may be missing.

Overwrite is the awkward part, because linkat will not replace an existing name and fails with EEXIST. In that case, and only when overwrite is set, I link the unnamed file to a hidden name in the same folder and rename that over dst. Rename gives the one-step replacement. The hidden name is built from getpid(), an attempt counter and the fd number. On EEXIST I try the next counter, up to 100 attempts. If rename fails, I unlink the hidden name and pass the error on. Without overwrite, an EEXIST from linkat is returned as is. This also covers a target that appeared after the earlier QFileInfo::exists check. I'll put this naming step in its own helper in the anonymous namespace. The fchmod/futimens pair also becomes a small helper, since both paths need it.

Falling back needs care so that real errors are not masked. The open of the folder may fail with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, which is how an unsupported O_TMPFILE shows up. In that case we drop to the old path, and any other open error is reported. A link failure such as EEXIST, ENOSPC, EDQUOT, EACCES, EROFS or ENAMETOOLONG would hit the fallback just the same, so those are returned. Anything else probably means no /proc or no links on this file system. Then we rewind the source with lseek to 0, because kopierIndhold has already consumed it, and copy again the old way. When the scope ends, the unnamed file's Fd is closed and the file vanishes. A failure or cancel inside kopierIndhold just returns, with nothing to unlink. After a successful link, the close result is still checked. If close fails, dst is unlinked and the error is reported, as the old path does with its temporary.

Only kopierFilAtomisk and its helpers are affected; callers see the same signature and results. I should check that the needed headers (fcntl for O_TMPFILE, unistd for linkat and getpid) are already included. The libc in use must also define O_TMPFILE.

Tests should cover several cases. Copying to a new target should give identical content, mode and mtime. Copying over an existing file with overwrite should replace it. Without overwrite, an existing target should give EEXIST and leave it untouched. After both success and a cancelled copy through the progress callback, the target folder should contain no ".tavlevirke-" leftovers. If possible, a run on a file system without O_TMPFILE, such as some FUSE or network mounts, should show that the fallback still produces a correct copy.